Some `mmap` calls in the file-mapping code are not laid out the way the project's formatter would produce them. One line in `ByteBuffer::MapFile` looks longer than the column limit. Bring these spots in line with the formatter so format checks and later diffs stay clean, without changing behaviour.

In `ByteBuffer::MapFile`, the anonymous reservation `void* region = ::mmap(nullptr, length, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0);` sits on one line. It appears to run past what is probably a 100-column limit. The fix is to break after the `=` and indent the call on a continuation line, which is how the formatter wraps an assignment whose right side fits on its own line. I am not touching the arguments, the `MAP_FAILED` check, or the following `MAP_FIXED` mapping of `fd`, so the mapped length and flags stay exactly the same.

The bus-error handler's `mmap` in `OnBusError` also gets reflowed. There the formatter packs `-1,` onto the first line and leaves only `0) == MAP_FAILED` on the continuation. I would rather rerun the formatter over both files than hand-wrap them, so the layout matches what the tool emits. No behavioural test applies. The existing mapping tests only need to keep passing, and a formatting check should report no differences.